A melody can contain note codes outside 1..49, including 0 for a pause or codes above 49. Today the network trains on them without comment, yet it only ever predicts codes 1..49. Codes above 93 also make no sound in the player, MIDI or WAV. Users should be warned, with each such note named by its position and code, so they know these notes cannot be guessed.

Today setting a melody in the CLI warns only when codes outside 0..255 were clamped to the nearest bound. Notes outside 1..49 stay in the melody silently: pause code 0, 50, or the clamped 255. Yet the network predicts only 1..49. I will add a message builder, messages::OutOfRange, that takes the list returned by app::OutOfRangeNotes. SetMelody prints it as a second warning whenever that list is non-empty. For each note it gives the position and the code, and code 0 is marked as a pause. To keep the text short, only the first ten notes are named and the rest become "и ещё N". The clause about notes above 93 being silent appears only if some note in the whole list is silentInMidi, so the loop still walks past the tenth note to collect that flag.

The test runs "300, 0, 3, 50". It should pin two warning lines: the clamp warning first, then the out-of-range one. The second must list "1 (код 255), 2 (код 0, пауза), 4 (код 50)" and mention "выше 93". The command text stays unchanged. For "0, 50" the first warning line must not contain the above-93 clause. The existing clean melody must leave err empty.